When an unpacked folder holds something Packwright -c cannot pack, such as a named pipe, a link to a folder or a link that points nowhere, `karst sheet` still draws it as a tile and reports no problem. Yet `Packwright -c` on the same folder fails. The sheet should show exactly what -c would pack. Entries that are neither a file nor a folder should be left off the tiles, and the folder's notes should quote Packwright's own refusal. A link to a file should appear as the file it points to, with that file's size, just as -c packs it.

Today the sheet's `FolderInput` walks the folder with its own `pack::FileQueue` loop. It copies each listing entry's name, directory flag and size straight into the queue and never asks whether the entry is a regular file. Packwright's `ScanFolder` does ask. For an entry that is neither a folder nor a regular file, it resolves it through `RegularFileSize`, uses the target's size when the link leads to a file, and otherwise throws "Couldn't pack …: it is neither a file nor a folder." Because there are two walks, the sheet drifts from what -c really does.

Copying the regular-file check into the sheet would only set up the next drift. I would rather lift the walk into one shared scan in a pack_disk header that both tools call. It should not throw. It should return a record holding the folder that could not be listed, the file dropped when the queue is full, the names that are not files, and the listing error code. Packwright keeps its fail-fast behaviour by turning the first non-file into the same `kUnsafeName` error, worded by a shared `NeitherFileNorFolder` so the text cannot diverge. It checks non-files before it reports a listing failure, so the order of those two checks needs care. The sheet leaves non-files off the tiles and adds one note, "Packwright -c would refuse this folder: " followed by that same sentence for the first offender. The sheet also had its own `NameKey` helper. I am generalising it into a shared `NameKey(name, NameCase)` and keeping a thin `HostNameKey` in the sheet for `Within`. That needs a small test of both case modes next to `Stem`.

The edge cases matter. A pipe is the plain case. A directory link named "up" that points to ".." must not be followed as a folder, or the walk would climb out of the folder. A dangling link to "gone.tga" has no size to report. A link to "../outside.dds" points outside the folder but does lead to a file, so -c packs it and the sheet must show it with the outside file's size, not the link's. Only the first non-file is named, which matches Packwright stopping at the first one.

The test should run both tools on the same scratch folder, so that it pins agreement and not just one tool's output. For each case it builds `000000d5` with one real `0000.dds` and an `outside.dds` beside the folder, then adds the odd entry. In the refused cases, Packwright must exit 1 and print exactly "Error: " followed by the refusal and a newline. The sheet must carry the quoted note, have only the `0000.dds` entry, and exit 0. In the packed case, -c must exit 0, the notes must be empty, and the second entry's size must equal the outside sample's byte count.

Pipes come from `mkfifo` under `sys/stat.h`, and the links come from `fs::create_symlink` and `fs::create_directory_symlink`. The test skips on Windows, since those are made in the Linux build. The refusal shows backslash paths, matching how Packwright shows them.